Live View reads the process data items of each channel from the set-access file, but the positions and bit lengths in a hand-edited or damaged file are used unchecked. A position near 2^31, a negative or 64-bit position, or an absurd bit length can produce a bogus read window or wrong values. An item that does not fit within the port's process data, octets 0..65535, should be left out as if the file did not hold it. The rest of the channel should still load. No read window should grow beyond what one answer from the gateway carries.

Today `Read_Item` takes the position through `Int_Of(e, "Position", 0)` and keeps whatever comes out. It stores the bit length text as it is and returns every element as an item. The loader pushes each element of ProcessDataIn and ProcessDataOut into the list unconditionally. Nothing compares the item against the space a port's process data actually has. A position of 2147483647, -2147483648 or -1 goes straight into `TIOPD::Position`. A 64-bit position is turned into an int by however `Int_Of` handles overflow, which still needs a look. A bit length of 9223372036854775807 sits next to a small position. Everything later, the window computed by `PD_Window_Of` and the value text from `PD_Item_Value_Text`, then does arithmetic on these numbers, where int overflow and huge counts are plausible.

I want the check at load time, because that is where the file is read. I'll parse the position as a 64-bit value so that large texts are judged as they are and not after truncation. A missing Position attribute stays 0, as before, and text that is no number also counts as 0. An item occupies octets Position through Position plus its octet count minus one. The octet count is the bit length rounded up to whole octets, worked out in 64 bits, and a bit length that is no number counts as 0. The item is in range when the position lies in 0..65535 and, for more than one octet, when octets minus one is no more than 65535 minus the position. Written that way the comparison cannot overflow even for the largest bit length. Only after the check passes do I narrow the position to int. `Read_Item` then reports whether the item is kept, and the loader only pushes kept items.

I considered clamping positions or rejecting the whole channel. Both are worse. Clamping invents a place the device never gave, and dropping the channel throws away valid items next to one bad line. Skipping the item matches "as if absent", and the surviving items keep their order.

The boundaries matter. An item of 16 bits at 65534 ends exactly on 65535 and stays, while the same item at 65535 would need octet 65536 and goes. Two legal items at 0 and 65535 both stay. Their span is far wider than one answer, so the window must still be capped at `Live_Data_Max_Octets`. I need to check that `PD_Window_Of` does this, and make it do so if not. Since items can also be built in code, not only loaded, `PD_Window_Of` and `PD_Item_Value_Text` have to tolerate INT32_MIN and INT32_MAX positions and offsets and give an empty text rather than reading out of bounds. The expected saturation of `GetLengthData` at INT32_MAX for a huge length also needs confirming.

The test is table-driven through a temporary file. It covers a position near 2^31, the lowest 32-bit position, a negative position together with a 64-bit one, an end just past 65535, a length beyond any octet, and a window wider than an answer. For each case it checks which VarIDs are kept and the resulting window's offset and count. It also reads every kept item against a buffer of exactly the window size, so an out-of-bounds read would show up.

A second block works on hand-built `TIOPD` values at the integer extremes. It expects empty value text, a window count between 0 and `Live_Data_Max_Octets`, and `GetLengthData` of the 64-bit maximum to be INT32_MAX. The test file needs `<cstdint>` and the live data protocol header for that constant.